Looking up the allocations for a tensor and tile in AllocationIndex is slower than it needs to be. Each lookup goes through a general hash table keyed on a tensor-and-tile struct, and this sits on a hot path of the compiler. Lookups should usually touch about one cache line. Results must stay exactly the same, including first-index ordering and the chaining of duplicates, for every tensor number.

Today the constructor walks the allocations backwards, so each key keeps its lowest index in by_location_, a detail::FlatTable keyed by Location. The other allocations with that key are chained through next_. at() finds the first index and returns an AllocationCandidates over the chain. The cost is the generic table's probing over a two-field key, with a hash of value << 16 ^ tile. I want a specialised open-addressed array instead. When a tensor number is below 2^48, tensor and tile pack into one 64-bit word. Slots hold that word and the first index, with NONE marking an empty slot. The table is sized as a power of two and kept no more than seven-eighths full. It uses Fibonacci hashing so keys that differ only in tile or only in tensor still spread out, and it probes linearly.

Tensor values at or above 2^48 cannot be packed, so they keep going to a general FlatTable, wide_. Both tables can update first through a pointer, which keeps the insertion loop shared. A test should pin down the ordering of duplicate allocations, a lookup of a missing key returning empty, and an allocation with a tensor number at or above 2^48. An empty allocation list should also work, since the table still has at least 16 slots.